The last drawn number on the main game window can be clipped when the window is small, for example at 1024x700 or 1280x990. When the notices under it squeeze its box, the digits spill out of the part that shows. The number must always appear whole, as large as the visible space allows. The hall board's digits should be sized by the same rule.

In the hall board, fitDigits carries its own loop. It starts at one and a half times the box height and steps the bold pixel size down by at least 1, or size/50, with a floor of 6. At each size it checks that the sample's advance fits the width and that the tight digit bounds, set on the centred line's baseline, sit strictly inside the box. The Tabellone's last-number label uses a different fitDigits with a 0.8 factor and only reacts to its own resize. It also has a 64-pixel minimum height, so when its parent box is squeezed the label is taller than what shows and the digits get cut. I will move the fitting into a shared DigitFit::pixelSize(font, box, sample, start) so that both places use one rule.

On the game window I will also watch the label's parent box. I'll pad the label's bottom margin by the part that hangs outside the parent, then fit the digits to the contentsRect that remains. The minimum height drops to 24, and the resume offer moves across the top of the whole window. The test should check with DigitFit::whole that the digits lie inside the label's visible rect at each screen size, both before and after growing the window.